On a rotated display, the captured desktop reaches the renderer in the panel's native orientation. Today the backend only reports that rotation and takes a 180-degree flag for the cursor, so other rotations are not handled and the cursor and warp can end up misaligned. The warp should sample a duplicated frame in the desktop's orientation for any rotation, with the cursor placed in desktop pixels. The test pattern is drawn upright and must never be turned.

Right now SessionBackendWin32 exposes output_rotation(), which returns capture_->output_rotation or output_rotation_identity. Its draw() takes a cursor_rotated_180 flag and passes it through to renderer_.draw. So the loop has to read the rotation and work out cursor handling itself, and that handling only covers a half turn. update_warp just forwards params. The real fix belongs in the warp homography. If the renderer knows the frame's DXGI_MODE_ROTATION, it can sample the turned texture in desktop orientation. Then the cursor can be drawn at desktop coordinates for every rotation, and no per-rotation flag is needed.

I'll give the renderer's update_warp a frame_rotation argument that defaults to identity. The backend passes capture_->output_rotation only when there is a capture and pattern_srv_ is null, because the pattern is drawn upright and must stay identity. Since the choice is made at update_warp time, the warp has to be refreshed whenever the source switches between pattern and frame or a new capture arrives. The loop probably needs a look for that. Then output_rotation() and the cursor_rotated_180 parameter go from the interface, the Win32 backend, the renderer, and the fake backend, whose rotation field and recorded rotated_180 go with them. Tests should pin down that draw records the source, visibility and desktop-pixel coordinates and nothing about rotation. Checking that the pattern is never rotated needs a check against the real renderer.